When the app runs in a locale with a comma decimal separator, such as German, the XLSX export goes wrong. Numbers get written as "8,2", which spreadsheet readers do not take as numbers. The post-processing step that tidies numbers in worksheets and chart caches also stops recognising them. Exported files should hold proper numbers whatever the user's locale.

The writer prints numbers with printf's "%.16G", which follows the process locale, so a German session gets commas. On the writer side, I plan to have writing run under a C numeric locale on that thread only, scoped around workbook creation. The tidying pass in this file has the same flaw. writerText rebuilds the writer's text with std::snprintf, and tidyNumbersInXml parses with std::strtod. Both depend on locale, so a value would be compared against a comma form, or parse only partway, and the pass would silently skip it. Once the writer prints '.', I need this side to be fixed to '.' as well. So I switch to std::to_chars with general format and precision 16, then uppercase the result so the exponent matches %G. Parsing moves to std::from_chars, and I check both ec and that the whole token is consumed.

Edge cases need checking: exponent form like "1E+20", negative numbers, and whether to_chars pads the exponent the same way printf does. Anything that fails the exact round-trip stays as text, which is the intended behaviour. A test should set a comma-decimal locale and export values like 8.2. It should then confirm that the XML holds "8.2" and that the tidied numbers come out shortest-form. The include cleanup drops cstdio and cstdlib.